The test that checks calendar termination destroys only future events manages the due event with a bare new and delete, and clears the fixture's calendar pointer only after terminating it. If the test leaves early, the due event leaks and the fixture is left holding a terminated calendar. The test should clean up on every path and read more compactly.

The test TerminateDestroysOnlyFutureEvents runs to 1.0, then adds a CountingEvent due at 1.0 and two at 3.0 and 2.0. It calls TerminateCalendar, sets this->calendar to nullptr, expects exactly two destructions, and only then deletes the due event by hand. If TerminateCalendar throws, neither the delete nor the nulling runs. The fixture's teardown probably touches this->calendar again, so it would act on a calendar that has already been torn down.

I will give the due event to a std::unique_ptr, so it is freed at scope exit whatever happens. I will take the calendar out with std::exchange(this->calendar, nullptr) and call TerminateCalendar on the returned pointer, so the fixture forgets the calendar before terminating it. The three additions fold into one loop over 1.0, 3.0 and 2.0 that keeps the original order and passes due.get() at 1.0. The destroyed count must still be 2 when the expectation is checked, because the unique_ptr frees the due event only after it. The new code needs <memory> and <utility>. This matches the tidying of the neighbouring kernel tests, such as the merged Make/Add helper.